The Tessaro quote templates that print tax-included figures (Portrait "Prix TTC", Portrait "Prix publics", Paysage "Prix TTC") have nothing from the data side for a line's unit price TTC, its total TTC or the VAT rate. Their "Total TTC" column cannot be trusted to add up to the Total TTC printed under it, and the VAT line does not reliably name the document's rate. The templates should be able to read these figures like any other field. The printed line totals must add up to the printed Total TTC to the cent, and the VAT line must read like "TVA 20 %", because a quote whose columns don't add up is unusable.

Today the template tests generate quotes through a static `Donnees` on the `ModeleLivre` fixture. It writes the generator's quote into a `QTemporaryDir*` that `SetUpTestSuite` creates and `TearDownTestSuite` deletes, once per line count. The standalone `UnTotalSansFinPasseALaLigneSansEtreCoupe` test makes its own temporary folder and runs the Python generator again for one line. I want a second suite for the TTC templates, and it needs the same 40-line quote. The folder is tied to one fixture's setup and teardown, so the new suite cannot share it.

I will lift the generation into a free function that takes the folder and a line count and only runs the generator when `quote.xml` is missing. The folder will come from a function-local static `QTemporaryDir`. Copying the setup and teardown into a second fixture would duplicate the pointer and still generate twice. A function-local static is shared by both parameterised suites and the plain `TEST`, is built on first use and is cleaned up at exit. The existing test's PDF export then writes into `Dossier().path()` instead of `dossier_->path()`.

On the data side, the line and header datasets gain computed fields: "Prix unitaire TTC" and "Total TTC" on the lines, and "Taux de TVA", "Taux moyen de TVA" and "TVA par ligne" on the header. `JeuDonneesTable` looks them up case-insensitively, and only after the table's own fields, so a real column of the same name still wins. `NomsChamps` lists them for the designer, and CSV export, which reads the table itself, does not see them. The work goes into a `MontantsTTC` owned by `DonneesDocument`. It needs to read any line without moving the cursor the report is walking, hence `TableMemoire::ValeurA`. It also needs to know when rows changed so it can keep its results, hence `Version`. I still need to check that it spreads rounding so the per-line TTC values sum exactly to the total.

The test has to read amounts back from the PDF. French formatting splits thousands groups into separate words, so I join digit words on the same line: tops within 0.5 points, and a gap under 4 points, which is narrower than the space between columns. An accumulated number ends at a "€" word. I accept U+2212 as well as "-" for negatives, and turn the decimal comma into a point before rounding to cents.

The line totals and the three totals beneath them all end at the right edge. The Total TTC sits inside a wider inner margin, so I keep only amounts within 4 points of the rightmost edge. That should leave exactly 40 + 3 amounts. If the filter lets through another column, or drops a total, the size assertion fails first, before any sum is checked, which is what I want.

The test then pins down three things. The 40 line totals sum to the last amount, the printed Total TTC. The two amounts in between (HT and TVA) add up to that same total. The joined page text, with non-breaking spaces turned into plain spaces, contains "TVA 20 %". I run it over the three templates, with test names made from the last two path parts stripped of anything but letters and digits. The report must get `DefinirRegional` with the French locale, or the figures won't be formatted the way the parser expects.